When several rip jobs are queued and the disc is swapped or taken out before later jobs run, those jobs still read the old track ranges from whatever disc is now in the drive. A network share given as the output folder is also turned into a wrong local path. Each later job should refuse to read a changed disc, and a share folder should end each job with a clear status.

Right now a RipJob carries only startSector and sectorCount, which buildRipJob takes from the table of contents when the user clicks. The worker reads those ranges from whatever disc the drive holds when the job's turn comes, so a disc swapped between queued jobs gets read at stale offsets and the output is mislabelled. I'll store the whole CdToc in the job as discToc. The worker checks holdsDisc against it with the drive locked, and a mismatch or unreadable TOC ends the job with "Error: Disc changed!". Comparing the full record byte for byte is stricter than matching a track count, and it catches a swap to a disc whose sectors still cover the old ranges. While I'm here I'll add readableEndSector, the end of the unbroken run of audio tracks starting at this one. It stops at a data track, the sum is done in 64 bits and clamped, and the scan never goes past kCdMaxTracks.

For shares, expandOutputPath collapses "\\server\share" into a single backslash, which means the root of the current drive. Rather than teach the naming about UNC paths, buildRipJob leaves outputPath empty when isNetworkSharePath holds, and the worker turns an empty path into a status before it reads. The header comment has to document both fields and the empty-path rule. The tests eject or swap the disc while job 1 reports "Copied". They should pin that job 1 is copied, jobs 2 and 3 show "Error: Disc changed!" with no file, and only the first file is written.